UTF-16 input without a byte order mark is misread as 8-bit text when it holds a character whose code has a zero byte on the other side, such as Ā (U+0100) or 一 (U+4E00). Such files should still be detected as UTF-16 of the right byte order and converted correctly.

The sniffing code counts zero bytes at even and odd places over the first bytes, here the first 128. Today it calls the text UTF-16 only if one side has zeros and the other has none at all. It also requires zeros in half the units. A single Ā in little-endian text, or 一 in big-endian text, puts a zero on the "wrong" side. That one zero is enough to fall back to HUIT. I keep the half-the-units rule on the stronger side and let the weaker side have some zeros, as long as it has four times fewer. Plain windows-1252 or UTF-8 text still has no zeros, so it stays eight-bit. Byte order follows whichever side has more zeros, not which side is nonzero.

The same test is written twice, once in the C sniffer and once in the C++ test helper lignes, and both must agree. The new test cases build marked UTF-16 and strip the two mark bytes. They cover Ā in LE and 一 in BE, expecting the entities &#256; and &#19968;.